The generated-results panel on the replace pages is a grid of widgets. It has to be rebuilt whenever the shared generated history changes, and a page's own run skips that rebuild until it finishes. The results should follow the history in place, newest first, and stay draggable and scrollable.

Today the header declares make_result_panel but no view-based variant of it. That function builds the right panel with a heading and a scroll area holding a QGridLayout, and hands the grid back to the page. FabricReplacePage then listens to ImageHistory::changed and calls update_generated_images to refill the grid, except while run_ is set. I want a sibling helper in page_controls that returns the same framed panel but puts an EntryView of result slots inside it. The page can then follow library_.histories.generated_history directly.

I'm adding a new function rather than changing make_result_panel, because other pages probably still use the grid. The new helper keeps the heading naming (page name plus "_result_title") and the "_result_frame" object. It names the view with the page's name plus "_results", turns on dragging, and allows only vertical scrolling. The header only needs a forward declaration of EntryView. A test should check those object names and that the view is handed back when the out pointer is non-null.